The picture-generating sources do not follow one formatting style. Line wrapping is inconsistent, and some short functions sit on one line while others do not. Reformat the code to one consistent style so that future diffs stay small and readable. The generated output must not change.

In MakeFontPicture, the plasma term p is split mid-expression. The continuation lines are aligned under the opening of the first sin call, and the sqrt argument is broken before its multiplier, so the 0.08 factor lands on a line by itself. The same drift appears across the project. Some one-line operator and helper bodies, such as Mix and Clamp01, are crammed onto a single line. Other calls are wrapped well short of the width the rest of the code already uses. I want a single formatter configuration to decide all of this. A wider column limit lets the EncodeGif and Quantise calls fit on one line, and one-line function bodies get expanded.

The fix here is to break after the = and put each sqrt-based sin term on its own line, with the first two sin terms sharing a line. The expression itself stays identical: the same operands, the same order of additions, the same constants. Floating-point results therefore cannot shift. I also have to cover the other files, including the comment alignment in IndexedPicture. The check for this change is whether the generated GIFs come out byte-identical.